The camera window does too much of the recording work itself. It handles the camera's trigger and recording-done messages, flags the recorder as triggered, decides when a trigger-buffer-full event should stop the recording, and clears the recorder's chain-mode settings (multiple buffers, replace, burst, level, recorded buffers) field by field. The recording rules are therefore split between the view and the recorder. The recorder should own the trigger handling, stopping on its own, and the return to the plain chain state. The window should only forward requests and react to what the recorder reports, so this logic lives in one place and can be exercised without a window.

Right now `CCameraView` registers `WM_CAMERA_TRIGGERED` and `WM_CAMERA_RECORDING_DONE`. `OnCameraTriggered` returns early in burst mode. Otherwise it calls `setTriggered(true)` on the recorder and, when recording with sync data, calls `OnTriggerActivated`, which sets the flag again and posts the status text. `OnTriggerBufFull` returns 1 early unless the recorder ended on its own. In that case it marks every `MemoryPlayback` as forgotten when `dataOwner` or `useTavro` is set, then calls `StopRecording`. `EnterPlainChainState` writes six `cfg()` fields directly. The recorder already holds the settings and now dispatches camera messages itself: trigger, recording-done, live image, status, generic, overheated and not-answering. So the view's trigger and recording-done handlers would be dead or duplicated.

I'm dropping those two message registrations from `setUpRecordingMessages`, along with `OnCameraTriggered` and `OnTriggerBufFull`. `WM_CAMERA_RECORD_ENDED` and the status timer stay. `OnTriggerActivated` becomes a forward to `m_recorder->OnTriggerActivated()`, and it only sets the "Trigger Activated" status text itself when there is no recorder. The view can't flag a trigger without one, but the user should still see the text. `EnterPlainChainState` forwards to the recorder and does nothing without one. I could have kept `OnTriggerBufFull` in the view and just called into the recorder, but the stop decision belongs with `endedOnItsOwn`.

The playback-forgetting step depends on view state (`m_playbacks`), so the recorder can't do it. Instead it emits `stoppingOnItsOwn` before stopping. The view must connect to that signal and run the same forgetting under the same `dataOwner`/`useTavro` condition, and it must do so before `StopRecording` makes the new playback. I still need to check that this connection exists and that the recorder's `EnterPlainChainState` resets the same six fields. Tests should cover four things. Burst mode ignores a trigger. A trigger while recording with sync data sets the triggered flag. Recording-done stops only a recording that ended on its own, and forgets playbacks first. Plain chain state resets the six fields, and nothing happens when there is no recorder.